When the server pool hands out an idle connection for a scheme and host, it picks the oldest one that matches. The oldest is the one most likely to have been closed already by the peer's idle time-out. The extra connections left over after a burst also keep being reused, so the cleaner never retires them. Reuse should favour recently used connections.

In ServerPool::Find, the loop under the lock walks `entries` from begin() to end(). It takes the first entry whose scheme, host and credentials match. Entries are probably appended as sockets come back to the pool, so the front holds the socket that has been idle longest. That is the worst one to reuse: the remote end may already have dropped it. Always taking from the front also keeps every surplus connection from a burst warm, so the idle cleaner never gets to close any of them.

I'll walk the container in reverse with rbegin()/rend(). The body also needs a forward iterator, probably to erase the chosen entry. To keep the body unchanged, I'll turn each reverse iterator into the forward iterator for the same element with std::prev(newest.base()), which needs <iterator>. The matching rules stay as they are, including the QV_FATAL check on an empty scheme or host. A test should pool two matching sockets and check that Find returns the one added last.